The test helper can only launch the built propclear binary, with arguments and standard input. Some tests need to run other programs too, such as git or a shell command, from a chosen working directory and with extra environment variables set, and then check the exit status and output the same way. I want a general way to run an arbitrary command that way from tests. Existing propclear tests should keep working unchanged.

Right now runPropclear makes a scratch directory, writes the input to a stdin file, forks, and in the child dup2s the stdin, stdout and stderr files onto 0, 1 and 2. It then builds an argv starting with PROPCLEAR_BINARY and calls execv, exiting with 127 if that fails. The binary is hardwired, and the child cannot change directory or get extra environment. The fork, redirect, wait and read-back sequence is the part worth reusing. So I'll lift it into a general runProgram that takes a full argv, input, folder and environment, and reduce runPropclear to building {PROPCLEAR_BINARY, args...} and delegating. The header declaration gives the new parameters defaults so a plain call stays short.

In the child, if the folder is not empty I chdir before exec and _exit(126) on failure. That keeps a bad directory apart from the 127 for a failed exec. Environment pairs go through setenv with overwrite, so they add to or replace inherited variables. I switch to execvp so a bare name like "git" is found on PATH, while a path containing a slash is used as is. The argv strings get copied because execvp needs mutable char pointers. An empty argv would index pointers[0] on a lone nullptr, so callers have to pass at least one element. Tests should check that a relative path resolves against the folder, that an added variable is visible, that a missing program reports 127, and that runPropclear behaves as before.